When a folder is listed from its cache file, filling the message list's columns and sorting it forces a full message record to be built for every row. That defeats the point of listing from the cache, which is to show a large folder quickly without building a record per message. The list should take its sender or recipient, subject, dates, size and Bayes score from the cached row text until a record is actually needed. It should show and sort exactly as it does today.

Right now `CellText` and `SortKey` both dereference `row.msg` into a `clsMessage` and call `Size()`, `From()`, `To_Email()`, `Subject()`, `ReceiveDate()`, `SendDate()` and read `Bayes` directly. Since the rows now hold a `MessageRef` that can stand for a cache row not yet made into a record, dereferencing it builds the record, and rendering or sorting a column touches every row. So every row gets a record made on its first column read. The `MessageRef` already offers `Text(RecordText)` and `Flags()`, which answer from the cached text when the record is not made, and the populator already leans on them when filtering.

I map each column to one of those reads. Size and Bayes come from `Flags().size` and `Flags().bayes`. The From column uses `Text(RecordText::To)` when `row.recipient` is set and `Text(RecordText::From)` otherwise, still passed through `modSubs::ExtractName`. Subject and the two dates come through `Text` as well, and `SortKey` keeps its `systext::Fold` wrapping. The null check on `row.msg` and the placeholder for the From column stay as they are. I bind `const MessageRef&` and not `*row.msg`, because `*row.msg` would quietly make the record again.

One thing needs care. The ref must give the same value whether or not the record is made, so the display does not change once a row is opened. That means `Text(RecordText::To)` has to match what `To_Email()` returned, and the flags' size and Bayes have to match `Size()` and `Bayes`. I should check that against the ref's code. A test should list a folder from the cache file and from the message files, and show that the rows stay unmade. It should also show that each text and flag the columns use is equal between the two.